Every place that opens a genealogy folder calls the TGestFichier constructor with a long row of unnamed booleans and numbers. It is unreadable and easy to get wrong, and it ties opening a folder to the person index. The GEDCOM demo and the other callers should say plainly whether they create, open, or open read-only, and should ask for the index explicitly.

In DemoGedcom, after the import succeeds, the folder is reopened with TGestFichier(chemin, false, false, true, false, 0, TGestFichier::mcAucune, false, false, nullptr). Nothing in that call says it is a plain read-write open. The true in the third slot probably turns on the index. The same opaque call is repeated across the CLI, the demo and the tests. Each one differs by a single flag: creation first, the eighth argument for read-only, and once a 1 instead of 0 in the fifth slot. Swapping any of these would compile without complaint.

I'll switch this call to the named-options form, TGestFichier::Ouverture() wrapped in AvecIndex, and include index/ouverture_genealogie.h. I'm not inventing yet another boolean, because the index is moving out under index/ and is now reached through TFicIndexPerson::De. Opting in to the index at the call site keeps that dependency visible. Every other caller gets the same rewrite: Creation(0) where the folder is created with 0, Creation() where the argument was 1, and OuvertureLectureSeule() for read-only. A test should pin the round trip down: after the GEDCOM import, the exported file still comes out and the person count is unchanged.